ProfileFile only speaks Qt: it takes its path as a QString and section, key and value names as QStrings, and it returns QStrings. Underneath, it works on raw bytes and std::string anyway. So every caller, and every test, has to wrap paths in QString and convert strings back and forth, and the settings layer cannot be used or tested without Qt string types. I want ProfileFile to take a plain std::string path and plain string names and values, and to return the value as UTF-8 bytes. Reading and writing must behave exactly as before.

Today readFile takes a QString path and turns it into bytes with QFile::encodeName before handing it to RegularFile::readOwn, which already wants a std::string. sameName builds a QString from the stored bytes and compares it to the wanted name with Qt::CaseInsensitive. hasLineBreak, storableSection and storableKey all use QString methods, and setValue converts the key and value with toStdString only to splice them into a std::string line. Qt is a detour here: the data starts and ends as bytes, and the QString layer exists only at the interface.

My plan is to make the path a std::string and the section, key and value std::string_view throughout. readString will return std::string. readFile can then pass the path straight through. The storability checks can use the existing trim helper with find and find_first_of. hasLineBreak must keep refusing NUL as well as CR and LF, so I'll search for a three-character set built with an explicit length. A plain literal would stop at the NUL.

The one real behavioural question is case-insensitive matching. Qt folds any Unicode letter. I'll fold only ASCII, with a small lowerAscii helper and a length check followed by std::equal. I'm choosing this over reaching for a locale-aware comparison because the section and key names the program uses are probably all ASCII, like Tbrw721_frm and NormPos, and a byte-wise fold keeps the code free of Qt and of the locale. Names with Cyrillic letters in different case would no longer match each other, so I should check the callers for any such name.

Values are now opaque bytes. The UTF-8 case in the tests should still pass, because the file holds the bytes for "ОК" and the source literal is the same UTF-8. The 100,000-byte value and the lines full of NULs and binary junk go through std::string as before. Test rows that carry a NUL on purpose need explicit lengths, since a const char* literal turned into std::string stops at the first NUL.

The tests change to match. The row structs hold std::string for expected values, sections, keys and values. ProfileFile is built from dir.path directly instead of through qs. The child-process tests, which hit the file-size limit part-way through a write, pass a std::string path and a std::string(1000, 'n') value. The leftover-file check still lists the folder with QDir, so qs stays there. Other callers must follow. The hostile-files test reads NormPos with plain literals, converts its path with toStdString, and checks the prefix with starts_with and std::to_string. The language pack is moving to std::string in the same stroke, so its decoding tests and the display helper used by the hostile-files test need updating too, and I still need to go through the remaining ProfileFile call sites.

The tests should pin down several things. Sections and keys match whatever their ASCII case. Missing files and missing sections give the default, and junk is read for what it holds. Long values come back whole. Writes change only the lines they must and keep the file's own line ends. Values with CR, LF or NUL and malformed names are refused without touching the file. A failed or killed write leaves the old file whole, and a later save tidies up after a killed one.